The batch data editor window (the small dialog with four text fields holding a batch's info lines and an OK button) reads its title and button caption only once, when it is built. If the user switches the program's language while the window exists, the window keeps the old title and button text. A screen reader also gets no name for the four fields, so blind users cannot tell them apart. The window's texts should follow the current language. Each field should carry a spoken name built from the window's title and the field's number, from 1 to 4.

Today the constructor of FX_frmDaten looks up the text table for the active language through g_.Texte[Sprach_Index(g_)]. It then sets the window title from entry kTextTitel and passes the OK caption from entry kTextOK straight into the QPushButton. After that it never looks at those texts again. The four text1_ fields get no accessible name at all. With no label beside them, an assistive tool has nothing useful to read, and they all sound alike.

I want one routine, Texte_Setzen, that does all the language work. It sets the caption, the button text and the four fields' accessible names. The constructor calls it at the end, and event() calls it when it sees QEvent::LanguageChange. The other windows being reworked in the same way, FX_Liste for example, already follow this pattern, so the dialogs stay alike. For the lookup I use ui_text(g_, n) instead of indexing g_.Texte by hand, as the other windows do. The button is now made without a caption, and Texte_Setzen gives it one. That means Texte_Setzen must run after ok_ and all four fields exist, so the call goes last in the constructor. The second constructor, the one taking a unique_ptr, probably hands off to this first one. I still need to check that it gets the texts as well.

Each field's name is the title run through accessible_text, then a space, then the field number z + 1. The title still holds CP1252 text, so I build the whole name as a std::string before I convert it with platform::fromCp1252. I still need to check what accessible_text does with an access-key marker or an empty title. An empty title would leave names like " 1".

A test should build the window and check three things: the title and the button text match ui_text entries kTextTitel and kTextOK, and the fields are named with the title plus 1 through 4. Then it should change the language, send a LanguageChange event, and check that all of these change with it. Focus and activation behaviour in event() must stay as it is.